When the serial port is a pseudo-terminal under Wine, the status query always reports zero bytes waiting in the input queue, even when data has arrived. Callers that first ask how many bytes are queued and then read exactly that many never get anything, so communication stalls on such ports. The queued count should reflect bytes that can actually be read, and a read should return those bytes in order. Behaviour on real Windows ports, where the count is already right, should not change.

Today QueryStatus fills inQueue straight from ClearCommError's cbInQue. Read issues an overlapped read that returns whatever has arrived without waiting. Under Wine, cbInQue stays zero on a pseudo-terminal even when bytes are there, so anything that sizes its reads by inQueue asks for nothing. The wait logic already copes with Wine by treating an empty mask as "bytes may wait" and polling. But the status count cannot be fixed from the event side, because there is no event that says how many bytes there are.

My plan is this. When cbInQue is zero, QueryStatus performs one non-waiting read of up to 1024 bytes. The result goes into a read-ahead buffer, fAhead, and the buffer's size is added to inQueue. I move the existing read body into ReadNow so that both paths can use it. Read then serves fAhead first and calls ReadNow only for the rest. That keeps the byte order intact. A mutex, fReadMutex, guards fAhead, since status and reads may come from different threads. I only read ahead when the system reports zero, so on real Windows, where cbInQue is nonzero whenever data waits, no read-ahead happens. The cost there is one empty overlapped read per zero-count status query, which ReadNow should return at once.

Edge cases need care. count ≤ 0 returns 0 early, before the memcpy. If buffered bytes fill the whole request, Read returns without touching the device. If ReadNow fails after some buffered bytes were handed out, Read returns those bytes, not -1. A lost port still reports through LostResult only when nothing was buffered. The header comment needs to describe the read-ahead. A test should pin down that inQueue counts buffered bytes, that the next Read returns those bytes followed by fresh ones, and that partial and failing reads behave as described.